The Options dialog appears only in English, even when the desktop runs in German, French or Italian. Its window title, group boxes, labels, checkbox and OK/Cancel buttons are fixed English text. The dialog also has a fixed size that only just holds the English words. Once the texts are translated they are longer, so they would be clipped or spill past the dialog's edge. The administrator's policy note has the same problem. The dialog should show these three languages, and every text should stay fully visible. Users still must not be able to resize the dialog.

Today TfmOptions builds its window title, gbSystem, gbUser, Label1, Label3, Label5, Label7, cbAlwaysOnTop, btnOK and btnCancel from QStringLiteral, so no translation ever applies to them. Only btnSetup already goes through tr(). The constructor then calls setFixedSize(ClientWidth, ClientHeight), which locks the dialog to the English layout. A German label or the policy note on lblPolicy has nowhere to grow. The note is only shown from FillControls, after the constructor has already fixed the size.

The fix is to wrap those strings in tr() and replace the hard-coded size with a step that activates the layout and then fixes the size to the layout's sizeHint expanded to at least ClientWidth by ClientHeight. The English dialog keeps its designed size, and other languages only make it larger. The user still cannot resize it, because the size stays fixed. I considered making the dialog freely resizable or shrinking the font, but either one would change how the English dialog behaves. Because lblPolicy becomes visible only in FillControls, I have to repeat the same fit at the end of FillControls, or the note gets clipped again. Translation catalogs for de, fr and it are needed, along with the Language.h entry point that installs them. Those parts still need a look.

The test should be parameterised over de, fr and it. In SetUp it should install the translations and assert that the install succeeded, and in TearDown it should restore QLocale::c(). It should turn on the AlwaysOnTop policy so the note shows. It should check that Label1 and btnCancel no longer carry their English text, and that the dialog is at least 434 by 251. For each listed widget it should check that the widget is at least its sizeHint wide, at least its minimumSizeHint tall, and lies entirely inside the dialog's rect.